The rule for what counts as an ini line's raw name (the text before the first "=", or the whole line when there is none) is written out separately in the file reader and in the key-to-line-number matcher. Both must always agree, or keys get matched to wrong line numbers, so the rule should live in one shared place.

Today ReadIniLines calls SplitNameValue on each entry line and keeps entry.name when hasSeparator is set, otherwise the whole line, then trims it. LineNumbersOfKeys repeats the same choice inline, with a comment saying a line without "=" is its own raw name, and uses that name to look up rawNumbers. The two copies are really one rule that happens to be written twice. If either drifts, for example by handling a missing separator differently, keys stop finding their file line numbers and silently get 0.

I'll pull the rule into one free function, RawEntryName, and declare it in the header next to IniLine with a comment that describes it the way the profile functions name a line. It returns an untrimmed view, because LineNumbersOfKeys uses the untrimmed name as its map key. ReadIniLines keeps doing its own Trimmed call. Trimming inside the helper would change what the matcher looks up, so I leave it out.

A test should check that a line with "=" gives the text before the first "=", and that a line without one gives the whole line. It should also check that line numbers still match keys that repeat a name.